The dialog and widget sources sit at the top of the include tree and in the global namespace. Nothing separates GUI code from core logic, so names can collide and the layering is unclear. GUI code should live under a gui include prefix and a pentad::gui namespace, and core helpers should sit under a core prefix.

Right now this value list dialog source pulls in its own header, digit_panel, dialog_parts and prompt through bare paths like "dialogs/..." and "widgets/...". Its class methods, such as TfrmTSH::showHead, are defined at global scope, and only pentad::dialogs is brought in with a using-directive. Its siblings (number_set_dialogs, choice_dialogs, setting_dialogs, dialog_parts, digit_panel, position_pad) have the same shape. Reorganising all of them together is the point, because a half-moved tree would not compile.

In each file I switch the includes to "gui/..." (or "core/..." for text and position_pads) and wrap everything after the includes in namespace pentad::gui. That keeps the using-directive inside the namespace, which is harmless. The matching headers probably need the same namespace so their declarations line up with these definitions, and the build's include roots and any callers of these classes still need a look. No behaviour changes, so the test is that the whole project builds and links cleanly, with existing dialog tests still passing.